The span bridge passes what the processor knows about a span's copied attributes through mutable fields on the shared module state. These are the current index and a "kind span" hint that must be set just before a call and cleared inside it. The hint is fragile. It leaks if the call never reaches the reader, and it is invisible at call sites. It also makes it hard to tell which steps may run Python code while that knowledge is relied on. I want the knowledge carried explicitly from step to step, with the same behaviour and no stale state. Comparisons of plain strings in those paths should also stop going through Python's rich comparison.

Today `spanbridge_state` has three mutable members: `current_index`, `kind_span` and `kind_attributes`. The processor sets `current_index` while the conversion holds its indexed copy, and helpers find it again through `index_of(st, dict)`. For `_resolve_kind`, the caller sets `kind_span` and `kind_attributes` around the typed call. `resolve_kind_impl` checks that the span matches, assumes the copy, and clears both fields. So the facts travel through global state. Correctness depends on every path clearing them and on no Python code running between the set and the use. Nothing in the signatures shows which step may run Python code.

The cause is that these facts are really per call, and they are only valid under conditions: the index holds while only the module's own code has seen the copy, and "current" holds only while no Python code has run since the copy was found current. I plan to make that contract explicit with a small value type, `copy_facts`. It holds an optional index and an optional `current` copy, plus its own `index_of(dict)` that returns the index only when it belongs to that dict. Steps that take it by value, or read a `const` capture, promise not to run Python code while they use it. Steps that can run Python code get a mutable capture and tell it what ran, which is why the processor's `attribute_dict` becomes `span_capture`, with `facts()` in place of `index()`.

I considered keeping the state fields and tightening the clearing, for example with an RAII guard. It would still hide the dependency. It would also still break if a rebound module attribute, or another instance's function, ends up in the call and reads someone else's hint. With explicit arguments, the typed implementations take the facts directly. Anything else bound under the name is called with positional args only and gets nothing. `resolve_kind` and `build_display_name` get overloads that take `copy_facts`. `own_filters_drop`, `each_integration` and `span_record` take it too. `each_integration` loses its default argument, so every caller has to decide. In the cleaning file, `add_llm_summary` and `cleaned_attributes` take the index as a parameter instead of looking it up.

Separately, `add_llm_summary` compares response model and model with `differs`, which goes through the object protocol. I am adding `same_text`, which compares exact strs by length, kind and `memcmp` of the data. It relies on equal strs having equal canonical width. On top of it sit `text_or_equals` and `text_or_differs`, which fall back to `equals` and `differs` for anything that is not an exact str, so subclasses and other types keep Python semantics. This matters for the facts contract: comparing two exact strs now runs no Python code.

Edge cases: `facts()` must return no index when the capture is not pure, or when the held dict is no longer the indexed one. `current` should only be passed when the copy has str keys, because the kind reader assumes that. The kind reader must read the index of `facts.current->copy`, not of whatever `attrs` is. The identity shortcut in `same_text` is needed for speed, not for correctness. The other callers of `index_of(st, ...)` probably still need a look so none are left behind.

Tests should check that `_resolve_kind` gives the same kind whether it is reached through the processor with a current copy or called directly. Rebinding `_resolve_kind` or `_build_display_name` to a Python function should receive no facts and still see the span's live attributes. An attribute mutated by a rebound step must be seen afterwards. A response model equal to the model should be omitted, both as exact strs and as str subclasses whose `__eq__` differs. Non-ASCII strs of differing width should compare unequal.